Reading a whole file through the Windows-path layer trusts whatever sits at the path. Only a folder is refused. A named pipe or device node can leave the read blocked or growing without end, and a very large file is pulled into memory in full. The read should refuse at once, with a clear error, anything that is not a regular file or is over a sensible size limit. It should also follow the same rules as the project's other whole-file handling, so every whole-file read behaves alike.

Today `read_file_bytes` turns the Windows path into a host path and throws if `fs::is_directory` says it is a folder. It then opens the file through its own `open_for_reading` helper, which uses `_wfopen` on Windows and `fopen` elsewhere. It sizes a string from `fs::file_size`, does one `fread`, and then appends 64 KiB chunks until EOF. Nothing caps that loop. A FIFO or a character device passes the folder check, and the read then either waits on a writer or keeps appending indefinitely. A huge regular file is read in full with no limit.

I'd rather not add more special cases here. The plan is to make `read_file_bytes` a thin call into the whole-file reading routine in the file_io layer. That layer already owns replacing and backing up whole files, and it will refuse non-regular files and anything over the maximum read size up front. This gives one reading path instead of two copies of the open-and-loop code and the Windows wide-string open. It also lets `open_for_reading` and the `<cstdio>` include go. The header comments need updating so they name file_io as the one other place that touches the OS file API, and so the `read_file_bytes` doc says what it refuses.

Some edge cases still need a look. The old code took bytes a file gained between the size query and the read, and I should check that the shared routine behaves the same way. A symlink to a regular file must still read, since saving through links is expected. The folder error wording ("it is a folder") may change, so any caller or test that matches on it needs checking. Tests should pin down four things: a FIFO is refused promptly with `OsError`, a folder is refused, an oversized file is refused, and regular and symlinked files read back byte for byte.